When a name pattern uses {row} or {col} without regions laid out in rows or columns, the parser's error says "{row} needs --order rows or columns". That names a command-line flag from inside the pattern parser, and it omits that a grid also gives rows and columns. The parser should state only what is missing, and the command line should supply the flag hint.

Today `NamePattern::parse` throws an `InputError` reading "{row} needs --order rows or columns" when `rowsAndColumns` is false. This ties library text to one front end's flag. It is also incomplete, because a grid gives rows and columns as well. I am rewording it to "{row} needs regions in rows or columns", which describes the condition rather than a cure. In `applyNames`, when not `lines` and the message contains "rows or columns", the CLI appends "(--order rows or columns, or a grid)". I could pass a hint string into `parse`, but that would leak CLI concerns back into it.

The CLI step finds its case by a substring match, which is fragile. So the test must pin the exact parser text, and the {col} path probably deserves the same check. The one-page atlas error gets the same split: `OnePageOnly` carries the plain message, and the caller adds "(raise --pack-max)".